Unit-system and curve-mode codes appear all over the code as bare numbers. IUNIT is compared against 1 and 2, KCURVE against 1, and the inch-to-metre factor is written out as 0.0254 in some places and under different names in others. That makes the intent hard to read and easy to get wrong. The meaning of these codes and factors should be stated once, in one place, and used consistently everywhere. Behaviour must stay exactly the same.

Right now readInput checks `s.IUNIT != 1 && s.IUNIT != 2` and then reports "it must be 1 (English) or 2 (SI)". It treats `s.KCURVE == 1` as user-entered curves. setDefaultTipMovements multiplies by a literal 0.0254f when IUNIT is 2. Other modules repeat the same magic values: LoadControl has its own 0.0254f, the side/tip curve code says kInchToMetre, the units table hardcodes 39.37007874, and ConversionFactor tests from/to against 1 and 2. Because nothing ties these together, a reader can't tell that "1" means English, and the conversion factors could drift apart.

I'll add a shared unit-system header with named codes usEnglish = 1 and usSI = 2, plus kMetresPerInch and kInchesPerMetre. Separately I'll add a curve-mode header with cmEntered. This file then includes both and compares against the names. The numeric values must stay 1 and 2, because input files and the error message still use those digits, so the message text stays as it is. kMetresPerInch has to equal 0.0254f exactly, so the tip movements come out bit-for-bit identical. The summary's unitSystem now goes through a mapping helper instead of the ternary; for a code other than 1 that helper presumably still needs to give 2. Tests should pin down that SI default tip movements, out-of-range IUNIT rejection, and KCURVE=1 versus generated-curve paths all behave as they did before.